Every summary now opens with a "start:" line, even for a plain run from standstill that never asked for the steady state. That changes output people and tools already read. A run from standstill should write its summary as it always was, and only steady-state runs should carry the start line.

Right now every place that builds the summary text puts sim::DescribeRunStart(start) and a newline in front of sim::FormatSummary. That covers the sim command, the batch child writing summary.txt, and the case runner's summary_text in its JSON. So a standstill run gets "start: from standstill" as its first line. The fix is to add that line only when a steady start was requested. I use the wish flag (steady.wanted, or fromSteady in the child) and not the outcome. A steady run that falls back still says where it began, which the note on stderr also reports. I leave the child's "start\t" message to the parent unchanged, since it is a separate channel from the file.

The test now expects the standstill summary.txt to open with "scenario: ", which is probably the first line FormatSummary writes. The steady-state case keeps its "start: from the steady state at 0.400 s" expectation. The controller console comparison between the two runs stays the same.